The process-based engine side can launch the engine program and tear it down, but it never talks to it. Nothing read from the engine's standard output is understood. Requests from the terminal go nowhere. Once the engine has greeted, nothing notices if it later exits or breaks the link. The engine side should carry the engine link (docs/engine-link.md) over the child's standard input and output. Requests made during startup should be kept until the engine has greeted. A connected engine that ends by itself should be reported distinctly and not left running. Tests also need to point the program lookup at a chosen folder.

Today the class starts the child with QProcess and arms helloTimer_. If the child fails to launch, or finishes while that timer is still active, it reports status 2. Stopping only closes the write channel and kills the child after StopGraceMs. Nothing reads stdout, so the hello can never arrive and the timer always fires. Once the timer is stopped, a later exit of the child is ignored entirely. The postCommand/setSwitch family has no wire to write to.

I'll add a readEngine slot on readyReadStandardOutput that feeds a wire::FrameReader bounded by enginelink::MaxFrameBytes, and a send path. Frames produced before the greeting go into held_ and are flushed once the engine connects. The queue is capped so a silent engine can't grow it without limit. I'll replace failStart with a single fail(status) that stops the timer, clears connected_, bumps generation_ and marks stopping_ before terminating, so the exit it causes doesn't report a second time. The finished handler then reports 3 (StatusEngineLost) when connected and 2 otherwise, unless we are the ones stopping. Polite termination sends a Quit frame before closing stdin, but only when the process is actually Running. generation_ covers queued work that would otherwise act on an engine that has since been replaced. start() must reset the reader, held_, connected_ and generation_ before launching. A setBesideDir hook lets tests say where to look for the program first.

Tests should pin several things. A missing program yields 2 and "MMTTY invoking failed." even when a stray engine sits beside the test binary, which is what setBesideDir is for. Requests made before the hello reach the engine after it greets. An engine that exits after greeting produces exactly one status 3. stop() emits nothing except 0 when the kill fails. The terminal-side constant EngineLostStatus must stay equal to 3.